Every owner of an acquisition repeats the same hand wiring: the USB link, link state, flags, parameter publisher, frame sets, recorder handover, wake event, synchronised-call queue, scope thread and FPGA image. The main window and the offscreen render tool each assemble all of these, and the window also tracks open, closed and reopened links itself. On top of that, the background oscillogram's levels and swap flag live in the window, outside the frame sets' lock, so the mouse and the swap can touch them without that lock. I want one owner for acquisition that both users share. The background's levels and swap state should sit with the frames and be guarded by the same lock.

Today the main window builds the acquisition by hand. It holds `link_`, `linkState_`, `flags_`, `publisher_`, `frames_`, `recorder_`, `wake_`, `sync_`, `fpgaImage_` and a `Scope_Thread`, plus a `deviceClosed_` flag. It also has a private `linkReopened()` that clears `deviceClosed_`, drops `linkUp`, clears faults, sets `configureRequest` and wakes the thread. `FormPaint` opens the link and calls that routine. The destructor stops the thread and closes the link unless it was already closed. The render tool repeats almost the same parts list in its own constructor and sets `configureRequest` and the wake itself. Two copies of this bookkeeping will drift apart. The order that matters, stop the thread first and close the handle after, is written out by hand in each place.

The header already moves to a single session type. I want the window to hold one `session_`, built from the d2xx, the UI and a setup that carries the caption, the FPGA image and a callback that posts a synchronised call. Its other boolean argument is false here; its meaning still needs a look. Opening, closing, reopening, starting and stopping the thread then become session calls: `open`, `close`, `linkReopened`, `startThread`, `stopThread`. The session owns the stop-before-close order, so the destructor only asks it to stop. `requests_.scope` becomes a plain `AcquisitionRequests*` taken from the session's panel requests, and the session is bound to `params_` and `state_` right after the window is built. The parameter computation call becomes `recompute(context_)`, which probably bundles state, parameters, background and view in one place.

The second problem is the background. `background_` and `backgroundSwapped_` live in the window. `Menu_BG_DoClick` holds the frames mutex while it swaps frames, but the mouse context reads `background_` with no lock at all, and the swap flag is never guarded. I am moving the levels and the swap flag into `FrameSets`. The swap and clear logic goes into shared free functions that lock the frame sets themselves. `backgroundSwapped()` and `backgroundLevels()` then read under the lock, which means they can no longer be const.

For the mouse I considered holding the lock for the whole handler. The follow-up may recompute or redraw and take the lock again, though, so holding it that long invites a deadlock. Instead I copy the levels and the "background shown" test under the lock, run the handler on the copy, write the levels back with `setBackgroundLevels`, and run the follow-up only after the lock is released. A single helper replaces the four near-identical lambdas.

Edge cases. When both frames are empty, the swap returns nothing and the menu only mirrors the state, as before. Otherwise it returns the valid count, which I clamp at zero before setting the slider range and the start index. Clearing the background must also reset the swap flag and invalidate the background file state. The constructor's reset now clears `swapped` as well. `Menu_ExitClick` closes through the session only when the stop really finished. Otherwise the session's destructor path handles it.

Tests should pin down the following. Swapping twice restores the original frame, levels and file state. Swapping with an empty background captures the current levels first. Clearing resets the swap flag. A mouse drag on a background level persists through the frame sets. A reopen sets `configureRequest` and drops `linkUp`. The render tool, now built on the same session with `runWith` and `serve`, still brings the link up and decodes the requested number of frames.